When the window opens maximised on a display smaller than 1600 x 940, its normal placement runs off the screen. Where maximising fails, as on an X server with no window manager, or once the window is restored, the status line is lost. The window should also show a title naming the open file and its unsaved state.

This header documents the window contract. Today every backend creates the window at a fixed 1600 x 940 at (80, 60) and enforces a minimum of 1100 x 680, whatever the display. A maximised start normally hides that, but the normal place still matters. Without a window manager the window never maximises, and after a restore it returns to that place. On a small display it then lies past the edge. I will clamp the requested place to the display's usable area first, with panels and docks left out. The clamp shrinks the size and then shifts the position, in a pure helper, fit_window_rect, that a test can cover: an area with no size leaves the rect unchanged, an oversize rect shrinks to the area, and an overhanging rect slides back inside. The minimum size must then fall to the fitted size, or the system would enlarge the window again.

There is no call today to change the title, so I am declaring window_set_title here, taking UTF-8. The app loop will call it only when the computed title differs from the last one. On Windows it converts to UTF-16. On X11, SDL passes the title through the C locale, so I will probably also set _NET_WM_NAME as UTF8_STRING myself, because the title's en dash is outside ASCII.